The segmented-decode benchmark reports CPU seconds per decode for seg1 and seg2 but not for the whole-stream libdeflate decode. That leaves no baseline for judging how much extra CPU the segmented paths spend, so comparing whole against seg1 and seg2 rests on wall time alone. The whole decode's CPU time should be reported per run alongside the others. Each figure is also the mean of only 8 decodes, which is noisy on a busy machine. More repetitions per figure would make the numbers steadier between runs. The header comment should describe the output as it actually is.

Today each run measures whole, seg1, seg2, whole_sha and seg2_sha through the `measure` lambda, which takes a label, a body and an optional pointer for CPU seconds. The whole decode passes nullptr there, so its CPU time is never collected. Only seg1Cpu and seg2Cpu are filled and printed, as cpu_seg1 and cpu_seg2. The missing figure is the baseline: without CPU time for the single-call libdeflate decode, I cannot tell whether seg2's lower wall time comes with extra total work from segment copies, Adler-32 checks and thread handoff.

The fix is small because `measure` already accepts a CPU out-pointer. I declare wholeCpu next to seg1Cpu and seg2Cpu and pass its address for the whole measurement, then print it as cpu_whole, placed before cpu_seg1 so the three CPU lines sit together in the same order as the wall-time figures. I considered also collecting CPU time for whole_sha and seg2_sha. Their figures mix in SHA-256 work on a consumer thread, though, so they answer a different question, and I leave them as they are. Writing a separate timer just for whole would duplicate what `measure` already does.

kRepeat goes from 8 to 16, which doubles the decodes averaged into every figure, CPU figures included. Anything that parses the output by line position rather than by key will shift, because cpu_whole now comes before cpu_seg1. Any such consumer probably needs a look, since every line is keyed by name but a positional reader would break.

The header comment has to change with the code. It should say the mean is of 16, and it should list cpu_whole with cpu_seg1 and cpu_seg2, described as CPU seconds of all threads per decode in whole, seg1 and seg2. For the whole decode that is effectively one thread's time, assuming `measure` counts process CPU. That is worth confirming so the figure compares fairly with the two-thread seg2.

To check the result, I would run with one or two runs and confirm three things: each run prints eight lines including cpu_whole, cpu_whole is close to whole's wall time on an idle machine, and the bytes-differ checks still pass at the doubled repeat count. cpu_whole staying below cpu_seg1 would be the expected sign that segmenting adds overhead.